A tamper test flips one bit in the middle of a sealed file and expects the digest check to catch it. Because the sealed text differs with each build, the flipped byte is sometimes not a letter or digit. A character check then rejects the file first, so the test fails intermittently or checks the wrong thing. The test should always exercise the digest.

Today the test takes the sealed file's contents and picks the byte halfway between the first newline and the end. It XORs that byte with 0x02 and writes the file back. The sealed text is not fixed between builds, so the byte at that spot can be anything. The flipped value can also fall outside letters and digits. When it does, the file is probably rejected by a character-level check before the digest is ever compared. The test then passes or fails for the wrong reason.

I keep the same starting point and the same bit flip. From there I walk forward to the first byte that is a letter or digit both before and after the XOR, using QChar::fromLatin1(c).isLetterOrNumber(). Flipping a different bit would not help, because no single bit keeps every byte in that class. If the scan reaches the end without a match, a QVERIFY fails clearly instead of indexing past the buffer.